The game window repaints the whole client area on every model change, and it re-lays out the label's text on every paint, which is the costliest part of a frame. Frames can also land twice within one 60 Hz display frame. Repaints should cover only what changed, skip unchanged text, and be paced to the display.

Today ClientArea::paintEvent ignores its event and calls paintWindow with the full rect(), so every frame redraws everything and lays out the label text through QPainter. GameWindow paces frames with a 16 ms coarse timer and starts sinceFrame_ when it calls update(). The paint itself may start later, once the toolkit has waited for the X server, so the next frame can follow it inside one display frame. I want paint timing taken when a paint actually begins. So ClientArea gets an onPaint callback fired at the top of paintEvent, and GameWindow's destructor must clear it. ClientArea also passes event->region() and its own TextPlacement member into paintWindow.

TextPlacement caches the label's ink rectangle, padded by half a line height. The cache holds until the box, text, point size or alignment changes. paintLabel then skips text that lies outside the dirty region. This needs renderer.h included in the header, because the member is held by value. The cache must fall back to a fresh layout whenever any of its keys changes. Tests should check that a repaint confined away from the label does not draw or re-lay out its text, and that a caption change is still painted. They should also check that onPaint runs once per paint, so paintCount_ and the callback stay in step.